When a scan edge's high (or low) edge is marked "not set" in the memory image but still holds an in-range value, the scan-link row reports it as valid. Scan-link rows should treat a marked-unset edge as not valid, the same way the scan edge view already does.

At the moment, loadScanEdge reads the not-set bit (0x80) from the flag bytes at mm::scanEdgeFlags(n) and at flagBase + 2. It combines that with edgeValid, which only checks that the stored value is within 3 * LowerLimit and 3 * UpperLimit. loadScanLink calls edgeValid alone to set LowEdgeValid and HighEdgeValid, so it never reads the flag bytes. The two views can therefore disagree about the same edge. I'd rather not copy the flag check into loadScanLink. Instead I'll have one helper, edgeSet, that takes the stored value plus the flag address. Then both callers give the same answer for the same edge, and loadScanEdge becomes simpler. The header declaration has to be renamed to match.

The test should take a scan-link row whose member edge has both edges valid. It should set the not-set bit on only the high edge, at scanEdgeFlags(3) + 2, and reload. After that, flags should equal InUse | LowEdgeValid. This confirms that HighEdgeValid is cleared while InUse and the low edge stay set.